When a large text document needs its first whole copy in the crash-recovery journal, the window stalls while the whole text is copied at once. Journaling a big text should not freeze editing. A save must still put the full current text in the journal before the file is written.

Today `take` gets `journalEntry()` right away on this thread and hands it to the journal's worker. For a text of many megabytes that full memory copy blocks the event loop. Only the first write, or a fallback after `appendChange` fails, copies the whole text, but that is the slow case. I want the document to copy a big text in slices between turns of the event loop and signal when the copy is done. `take` then returns without writing and is called again on `journalEntryReady`. To track this, `State` needs a `wholeOwed` flag. While it is set, no incremental change may be appended, because changes must build on a whole text the file actually holds. The copy has to include edits made while it runs.

A save cannot wait on slices, so `take` gets a `now` argument. `saveStarting` passes `now`, which takes the entry at once, drops any copy in progress, and then flushes. When the document becomes unmodified, the pending copy must be dropped too. Tests should check three things: with a lowered slicing threshold the first write arrives only after the ready signal and holds edits made during slicing; a save in mid-copy writes the whole text immediately; a save or revert during a copy leaves no stale entry.